The monitor has no way to follow the power source on its own. Users on laptops want the performance policy to switch by itself: one policy while on mains, another on battery, with automatic switching that they can turn on and off. Their choice and the policy remembered for each source must persist between runs alongside the other settings. A fresh start should leave automatic switching off and remember Performance for mains and Economy for battery. A stored value that isn't a plain on/off should be repaired rather than trusted.

Today the settings record holds seven values, and `LoadSettings` walks the `Values` table in order. It reads Advanced without ever writing it back, then AlwaysOnTop, SpdSenIcon, AboutBox, StartMin, ShowMinMax and Timer. Each of those six is read with an absent sentinel, and when the sentinel comes back the default is written. That is why a first start logs thirteen entries ending in "write Settings/Timer=100". `SaveSettings` writes the six stored values in the same order. The existing switches run from Lowest to Highest, so any nonzero value counts as on and is kept unchecked. The sentinels test pins that down.

The automatic policy needs three more stored values, appended after Timer so the existing read and save order stays intact. These are whether automatic switching is on, the policy for mains and the policy for battery. The defaults are 0, 1 and 0: off, Performance on mains, Economy on battery. Each reads with AbsentSwitch like the other switches, so a first start writes all three.

The loose "nonzero is on" rule looks reusable, but I don't want it here. The two remembered policies encode a choice: 1 is Performance and 0 is Economy. A stored 2 or -1 has no meaning, and passing it through would let an unknown value reach whatever code picks the policy. So I give these three entries their own bounds of 0 to 1 in the table. The table's existing rules then heal anything outside the bounds by replacing it with the default and writing that back. The old switches keep their wide range, so the sentinels test and the negative Timer test keep their meaning.

The edge cases are 0 and 1, which must be kept without a write, and 2, -1 and 255, which must heal. 255 is also the absent sentinel, so it heals either way, but it belongs in the cases because a stored 255 must not survive. A table-driven test stores the same value in all three keys and checks that the record ends up as 0/1/0 when healed. It also checks the log length. With every key present there are ten reads, and healing adds three writes, giving thirteen. Every other key in that store holds a valid value, so no other writes can creep in.

Other tests have to grow with the table. The first-start log gains three read/write pairs and the new defaults are asserted. The save order now ends with the three new writes. `SaveSettingsAfterRun` now logs nine writes instead of six. The negative Timer test has to supply valid values for the new keys, or its no-rewrite claim would fail for the wrong reason. The monitor and reliability fixtures that expect no writes on cancel need the same full store. I'll leave the test names that still say "Six" alone for now, though they are slightly stale. The header comment should say ten settings and describe the new defaults.

Beyond settings, the popup gets an automatic-policy entry, which changes the performance submenu counts. The tray tip gains the frequency, voltage and policy word. Those are separate pieces that still need their own checks. The settings tests only pin the storage: order, defaults, the 0-to-1 bounds, and that healing writes back while valid values are left untouched.